Long OGG Vorbis tracks, typically background music, are decoded in full into memory when they are read, so every track costs its whole decoded length in RAM before it plays a note. Long tracks should instead be decoded while they play, a little ahead of the mixer, with short sounds and WAV files behaving exactly as now. Looping, restarting a sound on a channel and stopping it must still work. Lockstep recordings must come out identical every run. A track that turns out to be damaged part-way should go silent with one message, not crash or repeat the error.

Today ReadSound reads the file's bytes, hands them to DecodeSound, and stores the resulting SampleData in a TSound; Start then cues those samples on a mixer slot with MixerCue. Everything the mixer plays is a finished buffer of PCM. That is simple and deterministic, but a long music file sits fully decoded in memory for as long as the sound exists. That is the cost I want to remove.

The decoding side now offers DecodeStreamed. It still reads an OGG file through once, so every check DecodeSound makes still happens and the exact frame count is known. For a sound longer than kStreamAfterFrames, though, it keeps only the encoded bytes in `encoded`. So ReadSound should wrap the bytes in a shared pointer, call DecodeStreamed instead, and remember the url on the TSound for later messages. Anything that is not OGG falls back to DecodeSound, so WAV is unaffected.

Playback needs a ring per cue, not per sound. The same sound can be started on several channels or restarted, and each start has to begin decoding from frame zero. In Start, when the samples carry `encoded`, I build a fresh SampleData copying rate, channels, frames and loop, with bits set to 16. It gets a new StreamRing and a StreamDecoder over the shared bytes, with `keep` holding the decoder. The mixer's copy therefore owns the decoder's lifetime. I decode kStreamFirstBlock frames right there on the game thread so the opening frames never wait on another thread. The rest is filled by a single stream thread. I prefer that to a thread per stream, since few streams play at once and StreamDecoder is documented as used by one thread. Decoding on the audio thread would put Vorbis work inside the mixer callback. The existing loader is for loading, not for steady top-ups.

The stream thread holds weak_ptrs to decoders, paired with urls. Each round it drops any entry whose decoder has expired, meaning its channel is gone, or reports Done, meaning a single shot decoded to its end. It sleeps on a condition variable, 100 ms when idle and kStreamPoll while anything is live. Then it calls Fill on each live decoder outside the lock. A decoder that reports a problem is announced on stderr once per url, using the remembered url, and is left silent from there. The thread starts lazily on the first cue.

Shutdown and determinism need care. In lockstep output a recording must not depend on thread timing, so StartAudio turns on MixerWaitForStreams, which makes the mixer wait for the decoder instead of playing silence. That means the stream thread must outlive the last mix in AudioShutdown. A scope guard stops it on the way out, after the final buffers and MixerReset, and the waiting mode is switched off along with the output. Streamer::Stop joins the thread, clears its jobs, and resets `stopping` so that audio can be started again later.

Tests should pin down several things. A short OGG still comes back with samples and no `encoded`. A long one comes back with `encoded` set and the right frame count. Two lockstep recordings of a long track are byte-identical. A looping long track wraps without a gap. Stopping its channel releases the decoder so the thread drops the job. A file truncated part-way prints exactly one message and plays silence afterwards. Restarting audio after shutdown should still stream.